Volume recognition only looks for the UDF descriptor sequence at a 2048-byte stride, so a disc laid out with larger (4096-byte) sectors is rejected with "UDF file system not found", even when an NSR descriptor is present at that wider spacing. Such discs should be recognised as UDF. If the anchor is then missing, the error should say "UDF anchor not found" instead. Separately, when sector writes fail, the tool still prints "Done!" before exiting with status 1. That misleads users, and it should not appear on failure.

Right now the Recognition test expects every non-UDF case to print "UDF file system not found in: " plus the path, with status 1. One case is "nsr in the eleventh sector". Its NSR03 sits past the first run of descriptors at a 2048 stride, so recognition gives up. But if the descriptors are read every 4096 bytes (sectors 16, 18, and so on), that same image does reach an NSR descriptor. Once the scan also tries the wider stride, this image passes the file-system check and fails one step later, when looking for the anchor. The message is then "UDF anchor not found in: ".

In the test I keep `udf` as false for that case, because the image still has no label to read. I give the `Case` struct a `failure` message that defaults to the old text. Only the eleventh-sector case overrides it, so the other cases stay exactly as they are, and the else branch builds its expected output from `c.failure` and the path. A separate boolean or a second table would be clumsier than one optional field with a default. The test should pin down both outcomes: no stride finds NSR, and a wider stride finds NSR but no anchor.

For writing, the FailedWritesAreReportedAndEndWithStatusOne test should expect the per-sector "fwrite to sector N failed" lines and then nothing more. "Done!" goes away, status stays 1, and the changed sectors stay 32, 33, 35. The writer code probably needs to skip the final "Done!" whenever any write has failed. I still need to check that a successful run keeps printing it.